The screenshot tool's write-flow dialogs are saved under names numbered 30 to 34: the connect dialog for writing, the reading-panel progress dialog, the two write-changes dialogs, and the backups dialog. These numbers need to move into the 40s so the images sort in the right place among the other captured screens. That order matters to anyone paging through the screenshots or comparing them across runs. Only the names change; the content of each screenshot stays the same.

Today `saveWriteDialogs` builds each write-flow dialog in turn and passes it to `save` with a fixed name. There are five: the `ConnectDialog` with `Purpose::Write`, a `ProgressDialog` showing the reading-panel phase at 0.3 progress, a `WriteChangesDialog` with planned changes and problems, an empty `WriteChangesDialog`, and a `BackupsDialog` backed by an `ImageStore` holding two backups. The numeric prefix on each name fixes its place in the output folder, and these use 30 through 34. My guess is that another group of screens now needs the 30s, or the order was rethought, so the write flow moves to 40 through 44.

The simplest fix is to change the prefix on each of the five strings and keep the suffixes, the order, and the `ok` accumulation exactly as they are. Deriving the numbers from a base offset would be overkill for fixed literals. It would also make the names harder to grep. Each name still maps one-to-one to the old one, with 30 becoming 40 and so on.

Other things need a look. Whichever caller or new group takes the 30s has to be updated at the same time, or two files could end up with the same prefix. Any reference images, docs, or scripts that expect the old file names probably need renaming too. A check should confirm that the output folder has the five 40-series files, that no 30-series write-dialog files remain, and that no two saved images share a prefix.